The "Format Date mm/dd/yyyy" grid formatting joins month, day and year with the locale's own date separator. Under a day-first locale it prints 12.04.2023 for 4 December, which readers there take as 12 April. Dates should always come out as month/day/year joined by "/", whatever the regional settings.

Right now `Locale::paddedDateText` pads the month and day to two digits and the year to four, then joins them with `dateSeparator`. That gives "." under de-DE and "-" under nl-NL. `FormatGridContents` calls it for every cell that `readCalendarDateTime` accepts. So the output keeps month-first order but uses a separator that people in those locales read as day-first. The fix is to always join with "/", since that is what the mm/dd/yyyy form promises. I could keep the member function and only swap the separator. But once the output stops depending on the locale, the method should be static, so no caller can think the locale still matters. `FormatGridContents` will then call `Locale::paddedDateText`.

Amounts in amount columns still go through the locale's `fixedText`, so those keep the locale's decimal separator. The old test that expected "01.05.2018" for a comma locale is now wrong and has to go. In its place, one check should pin "12/04/2023" for de-DE. A table test should also run en-US, en-GB, de-DE, a dashed nl-NL format and year-first en-CA. Each case is 4 December 2023 as a short date and as a general date with a time. Every one should become "12/04/2023", and each amount should keep its locale's decimal separator.